The scheduler's task storage writes its warnings and console echoes straight to stderr with printf-style calls. That output skips the application's Qt logging: it cannot be filtered, routed to a handler or told apart by source. The text conversions it relies on are also scattered. Paths and UTF-8 strings are converted by hand-written local helpers or by a repository-specific header, and each file does it slightly differently. I want every scheduler message to go through the application's logging under the scheduler's own category. I also want path and UTF-8 conversions to behave the same way across the project, including for non-ASCII paths.

The storage code reports trouble in several places: a task whose next run cannot be computed, a failed scheduler job, a damaged or unsaveable store, a task log that cannot be opened, and errors from a copy or command action. Each of these calls `std::fprintf(stderr, ...)` with an explicit trailing newline. `writeErr` does something similar for log lines it echoes to the console. It calls `fwrite` and `fflush` on stderr directly. None of this reaches a Qt message handler, so an installed handler, a log file or category filtering never sees any of it.

I will send all of these through the scheduler's logging category. Failures become `qCWarning` calls. Because those calls accept a printf-style format, the existing format strings stay as they are except for the `\n`, which the logging layer supplies itself. The store-damage message passes `%zu` for its counts, so I still need to confirm that Qt's formatting handles that modifier. `writeErr` is the one place that receives a finished line rather than a format. It becomes a `qCInfo(...).noquote()` over the text decoded as UTF-8. Its callers pass lines that already end in a line break, so I drop exactly one trailing `\n` first. Without that, every echoed line would gain a blank line after it. Taking a `std::string_view` lets me trim the view without copying. An empty view or one without a final newline passes through unchanged. Any newlines inside the text are kept. Since this now goes out at info level, whether those echoes still appear by default depends on how the category's thresholds are configured, and that needs a look.

The conversions are the other half. `DefaultStorePath` and `DefaultLogDirectory` build a path by calling `u8path` on `QString::toStdString()`. That is correct, but the same idea is written out separately in other places: a `pathOf` helper in the autostart code and a local `toQString` in the connections code. That `toQString` feeds `path.string()` to `fromUtf8`, and on platforms where the narrow path encoding is not UTF-8 it probably garbles non-ASCII names. The task store file has its own `narrow` that goes through `QString`. `LogTo` uses `vadro::ToUtf8` from a header that lives under the repository layer, even though the scheduler has nothing to do with repositories. I could patch each copy where it stands, but then the copies would keep drifting. One common pair of helpers for path↔QString and wide↔UTF-8 gives one definition that can be tested once. Here that means `common::toPath` for the two default locations and `common::toUtf8` for the task name.

Several other files change along with this one. The store file drops `narrow` and switches its error messages and command paths to the common UTF-8 helper. The connections code drops its local `toQString` and the repository UTF-8 header. The autostart code replaces `pathOf` and uses the common path→QString conversion in its user-facing message. Any other user of the old repository UTF-8 header still needs a look before that header can go.

In this file the includes follow the change. Logging, text and UTF-8 come in from common. The repository UTF-8 header goes out. `<cstdio>` is no longer needed here, and `<string_view>` is needed for `writeErr`. The behaviour itself stays the same. `nextRunOrNever` still returns `kNeverInstant` on failure, a failed log open still falls back to an empty `TaskLog`, and `Save` still returns early in the same cases.

A test should pin down that a default path containing non-ASCII characters survives the trip from the QString into the filesystem path. It should check that `writeErr` trims one trailing newline and only one. It should also install a message handler and confirm that a damaged-store load or a failed save produces a warning under the scheduler category with the expected text and counts.